Resetting grid headings rebuilds each list's headings from the base copy but loses two per-list settings. Lists meant to show their headings in capitals come back in normal case. The word column's width comes back at the base width instead of the width kept for the current tool. Both settings should survive a reset.

Today ResetGridHeadings walks the lists, clears each one's grid headings and takes a fresh copy of the base headings via CopyOfBaseHeadings for the list's ListType. For lists that are not Fixed, it then adjusts columns 2 up to min(20, Count()-1). Nothing in that path looks at HeadingsInCapitals, and column 1, the words column, is left as it comes from the base. So a reset quietly undoes the capitals setting and the per-tool word width.

I'll call SetOutputCase(3) on the copy when the list has HeadingsInCapitals set. I'll do it before the Fixed check so fixed lists get it as well. Inside the non-fixed branch, I'll read column 1, set its width from GetBaseHeadingsWidth for current_tool_var(), and write it back with PutDatum. I'll clamp any tool value of 3 or more to 0, since the stored widths are probably only indexed for tools 0–2. A test should reset headings under each tool and check the column-1 width and the output case.